Everything a note does is reached by sending a command number into its single onCommand handler. Menus, title-bar buttons, keys, the main window and the tests all go that way. One switch handles everything, an open title edit is committed there based on which number arrived, and tests have to drive notes with command ids. The wanted outcome is that every action a note supports, such as activating, hiding, locking, minimizing, choosing a priority, deleting, saving or printing, can be called directly by name, with the same behaviour as today. Only the alarm, reading and attach side should still pass a few numbers through onCommand.

Today onCommand is the single way into a note. It first returns if the note is closing. Then it commits an open title edit when commandCommitsTitleEdit says the id needs that, offers the id to the editor, then to onAlarmCommand, and finally runs a large switch. That switch inlines activation, bringing to front, moving to the stored rectangle, collapsing at the stored rectangle, hiding, minimizing, locking, priority and more. Most of the real work sits inside switch cases. The choose* helpers are private, so callers outside the class can only reach them through numbers.

I plan to turn each case into a public method on CNote. These are activate, bringToFront, moveToStored, collapseAtStored, hideByUser, toggleMinimized, toggleLock, unlock, choosePriority, duplicate, deleteWithConfirmation, maximize, the choose* dialogs, saveAsText, saveAsPicture, print, sendAsEmail, refreshTooltips and announceChanged. cancelSnooze becomes public as well, because the title bar's stop-snooze button calls it. onCommand stays for the alarm, reading and attach side and shrinks to onAlarmCommand plus a few forwarding cases, such as NOTE_REFRESH_TOOLTIPS and NOTE_POST_CHANGED. I am not keeping the id-based switch with thin wrappers. That would leave the rule "commit the title edit for these ids" in a lookup table. A private finishTitleEdit that the relevant methods call explicitly is clearer. choosePriority, for example, should end an open title edit first. setEditableFromCommand goes away because toggleLock and unlock replace it.

Behaviour must be preserved in a few details. collapseAtStored has to read the stored rectangle before updateSizeLimits runs, because resizing writes the size back. It also has to hide the attach panel when the note has links and "hideAttach" is set. toggleMinimized on a locked note only unlocks it and does not collapse. Callers also have to keep the closing_ guard. The title bar's buttons will connect clicked to CTitle member functions and check note_.closing() first. The other callers, meaning the main window, the menus and the keys, each need a look to switch from numbers to these methods.

Tests should drive the notes through the methods by name. The transition test should check that toggleLock, unlock, toggleMinimized, collapseAtStored, hideByUser, activate and choosePriority each write isEdit, isBody, isClosed or priority to the record, and that the stacking ends at Bottom. Other tests should pin down that the minimize button on a locked note unlocks without collapsing, and that deleteWithConfirmation answered No leaves the note visible.